When the lidar read export cannot get one of its three float arrays from the VM, it still asks for the remaining arrays while an out-of-memory error is pending. JNI does not allow that. The export should stop at the first failure and report it cleanly, so the JVM never sees an illegal JNI sequence.

Today the readData export builds three separate CriticalFloats wrappers, one each for angle, distance and intensity. Each wrapper calls GetPrimitiveArrayCritical in its constructor. Only after all three exist does the export check for null. If the first call fails, the VM has raised an out-of-memory error, yet the second and third calls still go ahead. JNI forbids further critical-array requests in that state. I could add early checks between the three wrappers, but every caller would then have to repeat that ordering logic.

Instead I will replace the single-array wrapper with one object templated on the array count. It takes the arrays in order and stops at the first null. It releases only the arrays it actually took, in reverse order, and reports held() as true only when all N were taken. The export then indexes the object. The now-unused CriticalFloats definitions in the implementation file go away.

A test should pin three cases. A null on the first or second array means no later request is made and held() is false. Whatever was taken is released in reverse. When held() is false, the read is not called and count stays 0.